Each receiver wires up its commands by hand: the view has its own private list of command ids and handlers, and the main window has its own. Nothing ties these lists to the menus. That lets a menu item and its handler drift apart without anyone noticing. Every command should be declared once, and a test should show that the menus and the handlers agree.

Today the view keeps a file-local array, kProgramCommands, that pairs each program command id with a member handler. BuildCommands walks that array and then adds the print, undo, cut, copy, paste and stop-transfer entries as inline lambdas that reach straight into editor_ and the clipboard. The main window adds its own entries the same way, and the menu texts come from a separate CommandInfo lookup. So there are at least three places that must agree, and nothing checks that they do. I'll move every command into one shared command table whose rows name the receiver, the menu text and the toolbar button. Each receiver then binds its own rows. The view's BuildCommands goes away and the constructor calls BindCommands(*this, commands_) instead. ProgramCommandHandler still answers per id, but it now returns only the handlers the view owns.

A table row can only point at a named member, not at an ad hoc lambda. That is why the view's header gets real methods: OnEditUndo, OnEditCut, OnEditCopy and OnEditPaste, plus the enable predicates CanUndo, HasSelection and CanPaste. Where the old lambdas had a check, these methods wrap the same editor_ calls and the same clipboard test. The two downloads the main window answers with no action still have to stay, because the view comes first on the route. A test should walk every row. Each menu item must belong to a row and show that row's text. A row has a menu item exactly when it has text. The receiver the row names must have a handler for it. The frame's route must resolve to that same handler.